When a text file is written over an existing one and the writing fails part way, because of a refusal, a full disk or a lost volume, the earlier file is already gone. All that is left is a truncated or half-written file. What should happen instead is that the named file changes only once the new one is complete. Until then the old file stays untouched. A failed write should leave nothing behind, and a symlink should keep pointing where it did.

Right now the constructor opens the named path with O_TRUNC, so the old contents are destroyed before a single line is written. The destructor flushes whatever is in the buffer and closes the file. That means a writer dropped after an error leaves every complete line on disk, and that partial file passes for the real one. Callers such as the SIMA writer call Close() even when they have refused the file. The fix is to write into a hidden file in the same folder as the target, because rename() does not cross volumes. Close() then renames that file over the target. If the writer is destroyed without Close(), the destructor only closes and unlinks the hidden file, with no flush. This is simpler than trying to copy the old file back on failure, and it is atomic.

There are some edge cases. If the path names a symlink, I resolve it with realpath, so the link itself survives and the file it points to is replaced. Devices and folders are not regular files, so I open them in place as before and keep partPath_ empty. Part names can collide, so I use the pid plus a serial number and retry on EEXIST for a bounded number of tries. If close or rename fails, the part file is unlinked and the error is raised, leaving the named file as it was. The SIMA writer must skip Close() when it returns a message. The region-builder tests now expect an empty MIF after a trap. A new test should give up a writer through a link, check that the old contents remain and that only two entries are in the folder, and then check that a closed writer replaces the target through the link.